The voice-over tests wait on timing constants exposed by FrameEditorViewController, such as kRecorderSeconds, instead of on the durations users actually see. Because of this, a test cannot catch a change in animation timing. If someone shortens or lengthens the recorder panel's rise, the test waits the new amount and still passes. The tests should state the expected durations themselves, so that the recorder panel rising over 0.5 s and going down over 0.5 s is checked behaviour. A change to that timing should then make a test fail.

Right now the voice-over fixture opens the panel with a tap on "Voice-over" and then waits zt::FrameEditorViewController::kRecorderSeconds before checking startRecordingAtFrame and tapping the record button. The closing path does the same. ATapBesideThePanelWhileRecordingDoesNothing waits kRecorderSeconds after opening and kRecorderSeconds + 0.1 after "Cancel". Tying the waits to the controller's own constant makes the tests tautological about timing, and it keeps that constant in the controller's public surface only so the tests can read it. The same thing is happening in the frame editor action and event tests, which wait on kPanelSpringSeconds, kFullScreenSpringSeconds, kFlyInSeconds and similar constants.

I'll replace each wait with a literal and add a short comment saying what the user sees: 0.5 s for the rise and 0.5 s for the descent. Where the old code added 0.1 of slack after cancelling, I'll use 0.6, keeping the same margin. In the fixture's close path, the wait after the second record tap becomes 0.5, matching the old kRecorderSeconds wait, presumably because the panel's removal lands on that boundary. I could keep the constants and assert on their value instead, but that tests a number and not behaviour. Literal waits describe the contract directly.

Elsewhere I'll also pin the lower bound: wait just under the duration, assert the view is still present, then step past it. That way a faster animation fails too. In this file the waits stay as plain upper-bound literals, because the tap-beside test already checks that the panel persists during recording. Once no test references kRecorderSeconds or the other constants, whether the controller still needs to expose them probably deserves a separate look.